The loop in RunCommand that rejects download-only flags on other commands is wrapped awkwardly. Its first line runs too long and the pairs are split unevenly. Reflow it so it matches the project's formatting style and stays easy to read, without changing behavior.

RunCommand loops over an initializer list of pairs, each holding a flag boolean (no_verify, no_backup, dry_run, allow_other_model) and its spelling. If a flag is set and the command has no verify, it returns a usage error that the flag applies to download only. The logic is fine. The problem is layout: the opening line packs the structured binding and two pairs, and the continuation lines hang from a deep alignment point, so the first line runs long and the wrapping is uneven. This looks like formatter output under a different column limit, or hand-edited text.

I'll break after the colon so the braced list starts on its own indented line, with two pairs per line. I won't pull the list into a named array, because that adds a declaration for a one-off check. Only whitespace changes: the four pairs, their order, the condition and the message text all stay the same. Existing usage-error tests should keep passing. No new test is needed, though I should check the formatter leaves the result alone.